The formatting of the panel-colour source has drifted from the project's formatter style. The luminance expression is split over two lines, and the continuation in textFor is misaligned by one column. Running the formatter should leave these files unchanged so that real edits are not buried in whitespace noise.

The luminance helper computes 0.2126, 0.7152 and 0.0722 times each gamma-corrected channel. Today that sum is wrapped before the blue term, yet it fits on one line within the configured column limit. In PanelColour::textFor, the fallback returns light() or dark() depending on whether the palette's active WindowText luminance exceeds 0.5. Its ": dark()" continuation sits one column right of where the formatter aligns it under the "?". Both are whitespace issues only. No logic, threshold or coefficient changes.

I am applying the formatter's output rather than hand-tweaking, so a later run stays clean. The test file's copy of luminance, its include order and its wrapped QCOMPARE and newRow calls get the same treatment in the same pass. No new test is needed. The existing contrast tests should still pass unchanged, which confirms the behaviour is the same.